The main window offers no way to set the default access that strangers have to the user's card, so the access dialog for strangers (command 1511) cannot be reached. Add a command for it, usable only while no request is running.

The frame class already implements the session callbacks. Only OnECSessionResult does real work; OnECSessionBegin and OnECSessionEnd are empty. It has protected command handlers such as OnReceiveMessages, OnOnlineHelp and OnExitWindow. Friends are getting their own access command, 1521, through the contacts tree and the person list. For strangers, the list now answers only that their access is the default one, set elsewhere. So the default-access entry point has to live at the frame level. I want a public DefaultAccess() so other panels can call it directly, for example the account panel that the stranger message points to. The protected OnDefaultAccess handler only forwards to it.

The command must be greyed out while the user is busy, just as the tree's update handler checks IsBusy(). I add OnUpdateNotBusy for that, which other commands can probably share. DefaultAccess itself should also bail out when there is no current user or the user is busy. The message map entries and the body still need writing in the source file. I also need to check how the result comes back, probably through OnECSessionResult. A test should pin down that 1511 is disabled during a request and that it opens the dialog otherwise.